Inside a container or chroot where /proc is not mounted, the inotify watcher cannot add watches on folders it opened, because it always goes through the descriptor's /proc/self/fd link. Walks then fail or leave folders unwatched. Folder watching should keep working without /proc, falling back to the folder's path. A watch should be kept only when that path still leads to the folder that was opened.

Today walk calls add_folder_watch_at(fd, error). That builds the /proc/self/fd link with fd_link and watches it. open_parent does the same by hand: fd_link, then a raw inotify_add_watch that is not counted against the budget, then it compares the result with item.parent. Without /proc the link does not exist, every add fails with ENOENT or ENOTDIR, and the folder is never watched. I give add_folder_watch_at the path that led to the folder and a counted flag. open_parent then reuses it with counted false instead of duplicating the raw call. walk passes its path.

When the link turns out to be missing, I drop to adding by path. I don't want to check /proc on every folder. I also can't just trust the path, since it may have been renamed under us. So keep_if_open_folder must confirm the path still reaches the open fd, and report ESTALE otherwise. In open_parent an ESTALE counts as a retry, and errno carries the error out. Tests should run with fd links failing and check that a renamed folder gets ESTALE rather than a watch on the wrong folder. They should also check that a folder still at its path is watched.